When two files in a text data folder produce the same table name, for example "a#b.csv" and "a.b.csv", or "dup.csv" and "Dup.csv" since table names ignore case, a query on that table can silently return the other file's rows. Such a query should fail with an error that names both files and asks the user to rename one. A file with '#' in its name that has no rival should still open as its own table.

The text backend turns table names into file names: textFileName maps "web#log" to "web.log", so '#' in a table name stands for a dot. A file whose real name holds a '#' therefore produces the same table name as a file with a dot in that place. Table names also ignore case, so "dup.csv" and "Dup.csv" produce one name too. The lookup probably stops at the first file that fits, either by converting the table name straight to a path or by taking the first directory entry that matches. Which file wins then depends on the filesystem, and the user gets no warning.

I want the resolver to gather every file in the folder whose table name equals the requested one, compared without regard to case. If more than one matches, it should raise a ComError whose description starts "The files '…' and '…'" and contains "Rename one of them". I will list the names in a fixed sorted order so the message is the same on every run: "'a#b.csv' and 'a.b.csv'", and "'Dup.csv' and 'dup.csv'". Guessing which file the user meant would hide the clash, so refusing is better.

The test should check three things. It must pass with the table name in lower case and in upper case. It must name both files in the error. And an unrivalled file such as "c#d.csv", queried as [c#d#csv], must still resolve to its own rows.